Showing a picture is slower and can flicker: the view clears its whole exposed area before every paint, even when an opaque picture will cover it anyway. Painting should skip that wasted clearing for opaque pictures. Any area the picture does not cover must still show the window background.

Right now the widget keeps Qt's default painting. Before every paintEvent, Qt fills the exposed area with the background. Then paintEvent draws the part of the pixmap that falls inside the event rect clipped to logicalSize(). For a large opaque picture, every pixel gets written twice. I'll turn on Qt::WA_OpaquePaintEvent in setPixmap, but only when the pixmap is non-null and has no alpha channel. Setting it always would be wrong. With translucent pixels, whatever sat in the backing store behind them would show through. With a null pixmap, paintEvent returns early and would paint nothing at all.

Once Qt stops filling for me, I become responsible for the parts of the widget outside the picture. This happens whenever the widget is larger than the pixmap's logical size. So I'll name the picture's rectangle covered and fill event->region() minus covered with palette().window(). The fill runs in the non-opaque case too, which does no harm. Tests should check three things. The attribute follows the pixmap: on for opaque, off for alpha or null. A grab of a widget bigger than the picture shows the window colour outside it. The picture itself still draws correctly at a devicePixelRatio other than 1.